Several source files, including the window menus code, its tests, the history window tests, the trace file tests and a small recording helper program, no longer match the project's configured formatting style. Lines run past the column limit, and argument lists, lambdas and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a wall of unrelated changes, which clutters real diffs and reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the `WindowMenus` constructor builds its `m_askName` and `m_askPath` lambdas with calls broken straight after the opening parenthesis. `createMenu` sets a record tooltip on one line that is too long. `eventFilter` passes the context menu position to `popUp` on one line that is also over the limit. The test files and the helper program have the same kind of drift: over-long `QContextMenuEvent` constructions, a lambda parameter list wrapped after the closing parenthesis, a nested ternary aligned by hand, and a chained `EventScript` call broken in the middle of `.wait(`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs it gets these files rewritten under their own edit.

I'm going to run the project's formatter over the affected files and keep exactly what it emits rather than re-wrap them by hand. That keeps the result reproducible and means the next formatter run is a no-op. Loosening the style configuration to fit the existing code would be the other route, but the rest of the project already follows the current settings, so the stragglers should move, not the rules. The output breaks chained `.arg` calls one per line, aligns arguments after the open parenthesis, and puts each step of the `lost` event script on its own line. String literals stay whole, so user-visible text like "Recording to %1; choose again to stop" and the dialog titles stay byte-for-byte the same.

Because only whitespace and line breaks move, there is nothing new to test. The existing window menus, history window and trace file tests, along with the recording helper, should build and pass unchanged. The real check is that the formatter reports no further differences for these files afterwards. I'll also glance over the wrapped nested ternary in the helper's `recording.start` call to confirm the Day, Hour and None choices still read and bind the same way.